Selecting a layer in the editor repaints the whole cached backdrop, even though only the layer row highlight and the detail section's caption change. Selection should redraw just what shows the layer, stay visually identical to a fresh paint, and be benchmarked so its cost is tracked.

Today VelvaraEditor::selectLayer calls backdrop->repaint(), which invalidates the entire buffered backdrop image. The next paint then redraws the morph section, the effect slots and everything else, although the selection only moves the row highlight and changes the detail caption. I want the backdrop to compute a selection area: the layers section and a 24-unit strip at the top of the detail section, grown by 6 into the gaps so the clip edges fall only on shadows. It should then repaint just those rectangles. I prefer a fixed area from editorLayout over tracking the old and new rows, because the whole layers section is cheap and needs no state.

Tests should record the invalidated area through a stub CachedComponentImage. It must cover rows 0 and 2 and the caption, and it must not touch the morph section or the effect slots. A cached render after a selection should also match a fresh editor, allowing a level or two of blending at the clip edges. Alongside the existing BM_PaintBackdrop I'm adding a benchmark that paints the backdrop clipped to the selection area at scales 1 and 2, the way the cached image's invalid area clips it. That shows what a selection costs next to a full paint.